The sky CLI output at a given moment lists sixteen keys, ending with sky_message. It does not say which rule is used for imsak and for yatsı (night prayer). Scripts reading the output cannot tell how those times were derived. The output should report both rules as key=value lines after the existing keys.

Right now the CliSky test KeysInOrderAtTheMomentGiven expects exactly sixteen keys in a fixed order. The order runs from sun_azimuth through magnetic_declination, horizontal_intensity and model_valid, and ends with sky_message. The test checks the count, then the prefix before '=' of each line, then pins got[15] to the eclipse message text. Consumers probably parse this output by key. So I append the two new keys, imsak_rule and then yatsi_rule, at the end rather than slotting them in near the time-related keys. That keeps sky_message at index 15, and the existing literal check on got[15] keeps passing without being touched.

The CLI code that prints the sky block needs to emit these two lines after sky_message. That code is in another file and still needs a look. The test then needs the key list extended, so the size assertion becomes eighteen and the per-index prefix check covers both new keys in that order. I leave their values unpinned here. Whatever rule names the command prints probably deserve their own focused test, so this one stays about ordering.